Batch runs can only write to the batch log through a free function that takes a folder and hands back a file result. Failures go unreported unless each caller checks. Batch code should log through a shared batch-log abstraction, and a line that cannot be written should appear as an error in the message window.

Today this header exposes only BatchLogName and AppendBatchLog(folder, line). It appends one UTF-8 line to BatchLog.txt in the folder, or in the current directory when the folder is empty, and returns a platform::FileResult. Every batch call site has to carry the folder and decide what to do with a failed result. That couples batch logic to file IO and makes it hard to test. I want batch code to depend on the BatchLog interface from core/BatchLog.h. Here I supply BatchLogFile, which holds the folder and a platform::Diagnostics reference. Its AppendBatchLog override writes the line and turns a failure into an error line of the message window.

The free function keeps its job but is renamed AppendBatchLogLine. It needs a new name because its old name is now the name of the override, and the rename avoids confusion between the two. Every existing caller of the free function has to be updated, and so does the .cpp. Diagnostics is held by reference, so the owner must outlive the logger. Tests should check two things. A successful append adds exactly the line to BatchLog.txt and reports nothing. A failed write, such as a folder that is missing or cannot be written to, produces one error line through Diagnostics.